The test of which disks and files a stack of disks reads spells out by hand how a path becomes a file identity. It calls stat, builds the identity itself and looks it up in the protected set, and it asserts each set membership on its own line. That duplicates knowledge the save guard already owns and pads the test. I want it shorter and asking the same question the save path asks, with the same coverage.

Today the test builds a cache over a RAID set made of two partitions of one image. It checks the order disksReadBy returns, then collects the files with addFilesReadBy. To prove the image is in the set, it runs stat on the path, wraps st_dev and st_ino in a FileIdentity and calls files.holds. That is a second copy of the path-to-identity rule. If the save guard ever identifies files differently, this test would still pass while the real check differed. It should go through isProtectedTarget(path, files, …) instead, so the assertion matches what a save actually consults. Then the sys/stat.h include and the manual struct go away. I still need to check what the third argument means; the name alone does not tell me. Passing false should be the plain case for an ordinary existing file, but I'll confirm that before relying on it.

The setMember calls are only setup. Folding each group into one ASSERT_TRUE joined with && keeps the stop-on-failure behaviour, since && stops at the first false. The cost is a less precise failure message, which is acceptable for setup. The comment about two sets that are each a member of the other moves onto the declaration.

What must stay pinned down is unchanged. The traversal order includes the image exactly once over both partitions. files.size() stays 1 however many routes lead to the image. Mutually nested sets must terminate with {a, b, first, image}. The simulated-member case below it is left alone.